The string service's formatting calls and its number-text calls do nothing useful today. Formatting to an output buffer or to a narrow or wide sink, parsing a double from narrow or UTF-16 text, and turning signed or unsigned 64-bit integers or doubles into text all answer "not implemented". Callers that need printf-style output, or plain number conversions across the service boundary, have no way to get them. These entry points should do their work, in both character widths, with the same argument lists they already declare. Null output buffers or sinks passed to the format calls should be rejected as invalid arguments.

Right now the string service implementation gives its formatting and number-text entry points full declared signatures but no bodies: FormatAppendW, FormatAppend, FormatToSinkW, FormatToSink, ParseDoubleW, ParseDouble, the four Int64/UInt64 ToText variants and DoubleToTextW and DoubleToText all return RYL_E_NOT_IMPLEMENTED. A comment explains that they keep their full parameter lists so the callee still removes every argument. Everything else in the service, like Recode and the integer parsers, already forwards to helpers in the strings layer, often wrapped in core::GuardEntry.

What is missing is the work behind these calls. The interface header now gives the two sinks real tables: each has a single Write(first, one past last) entry. A failure that Write returns ends the formatting with that code, and whatever the sink accepted before stays written. The header also defines the RylCountedString record behind %Z and %wZ. That record's length is in bytes, not counting the terminator, and is checked to be 8 bytes with text at offset 4 when boundary layout checks are on. So the formatter has a defined contract to honour, and I can bring in the format engine, double parsing and number text headers and forward to them.

I want one formatter, not four. I build a FormatTarget per character type that pairs a write function with its destination. For output buffers that is AppendToOutput<char> or AppendToOutput<char16_t>. For sinks it is WriteToWideSink or WriteToNarrowSink. Then a single Format(options, target, format, arguments) does the parsing of the format string. The wide variants pass the format through Units so the RylChar16 pointer reaches the engine as char16_t. The alternative, a separate routine per destination, would duplicate the directive handling and let the buffer and sink paths drift apart on the same format.

Each format entry checks its destination first and returns RYL_E_INVALID_ARG for a null output or sink, since there is nowhere to write. I leave the format pointer and the argument list to the engine. Whether Format itself catches failures the way the other calls use GuardEntry still needs a look in the engine. For the number calls I forward directly. Signed conversions cast the int64 to uint64 and pass a signed flag to WriteIntegerText, so the helper owns negation and the most negative value. The unsigned ones pass false. ParseDoubleW reinterprets the RylChar16 stop pointer as a char16_t one, which assumes the two have identical representation. That is probably already relied on through Units, but it is worth confirming. Null checks for these calls are presumably inside ParseDoubleText, WriteIntegerText and AppendDoubleText, and I should verify that.

The edge cases I care about are these. A sink whose Write fails partway must make the whole call return that code, leaving the earlier pieces in place. %Z with a byte length that is odd in the wide case needs defined handling. The integer conversions need base and width validation, and the minimum int64 must come out right. Double text with NaN, infinities and the digits parameter needs checking, and so does ParseDouble when given a length versus a terminated string.

Tests should call each entry point in both widths. They should confirm the format calls reject null destinations with RYL_E_INVALID_ARG, that buffer and sink output match for the same format, and that a failing sink's code is returned with its earlier output kept. They should round-trip INT64_MIN, UINT64_MAX and a few bases through the ToText calls. For the double calls, they should parse a value and check it and the stop pointer, then format it back with a fixed digit count.